The conversion window tests are harder to read than they need to be. Every string is wrapped in QStringLiteral, and each test repeats the same steps to pick a target format, turn on deleting sources and list a folder. The tagged WAV source is built with a raw ffmpeg command inside the test body. I want these tests shorter and plainer so that what each run checks is easy to see. They must keep exactly the same checks: the status text, the two messages, the decoded sample counts, the tags, and which files remain.

There are two tests for the conversion window. The first builds a WAV source by running ffmpeg directly through RunTool with two -metadata arguments. It adds a mono OGG, a corrupt MP3 and a missing path. Before calling Open, it sets mod.TargetFormat to "mp3" and mod.DeleteSource to true. It checks that messages.shown has size 2 and then compares each element. It then calls Close, which sends IDC_FS_OK and unloads the form. Finally it reads tags through a Tags helper and lists the "in" folder with QDir, the Files | Hidden filters and the Name sort flag. The second test sets the format to "ogg" and delete-sources to true in the same way, and lists its folder inline. Both tests spell out every string with QStringLiteral. Nothing here is wrong. The noise just hides what each test is about.

My plan is to have Open take the target format as its one argument and set DeleteSource itself. Both tests want delete-sources on, so the common case becomes a single call. A Files(folder) helper will return the sorted list of file names under the temporary folder, including hidden ones, so each final check fits on one line. I will drop Close. The two tests end differently: one confirms with IDC_FS_OK and the other abandons with IDC_FS_Close. Writing out the command and Form_Unload in each test shows that difference, instead of leaving one ending inside a helper.

For the tagged source, I will use a Tagged call from the shared media helpers that copies a tone to a path with the given metadata pairs. I will ASSERT on its result, so a failed write now stops the test. The old RunTool call ignored its outcome. Reading tags back will go through Probe and its tags field, not Tags. I assume that helper header provides Tagged, Probe and MediaInfo with a tags member, and that still needs checking. The u""_s literals also need the Qt string literals namespace in scope here. If the file lacks it, I have to add it.

I will compare messages.shown against the whole expected list in one EXPECT_EQ. When it fails, it prints both lists in full. Unlike the old ASSERT_EQ on the size, it does not abort the test. That means the form is still unloaded and the file checks still run. I think this is better than stopping with the window loaded.

The expected values stay exactly as they are. The status must still read "Conversion complete". The first message must still be "Input file dosen't exist", spelling included. The second must list the corrupt path with " (not an audio file)". The stereo MP3 must decode to 66150 samples and the mono one to 88200. The title "Rock 'n' Roll" and the artist "東京" must survive the conversion. The "in" folder must hold only the two MP3 outputs and the untouched corrupt source. In the abandoned run, all three WAVs must remain and no message may appear. The expected list for the "x" folder is already in name order, so sorting by name in Files keeps that check the same.

The QFile include will no longer be used and can go. Other test files are moving to the same literal style and to these shared helpers, so this file will match them.